Room numbers are checked for uniqueness inside a hotel too broadly. A number that only a deleted room holds is still refused, so staff cannot reuse it. Two desks working offline can also each create a room with the same number. Once these sync, each copy must stay editable: a price change, or saving the room with its own number, must go through. Renumbering one copy must settle the clash. A different room must still not be able to take a number that a live room of the same hotel holds. The error should stay the application's room-number error.

The room-number check probably counts every row of the hotel, including soft-deleted ones. In the case table, "102" is refused today. It is probably a number held only by a deleted room, and I want it accepted. Numbers held by live rooms, such as "101" and "301", must still be refused with RoomNumberException. A number in another hotel must stay independent: "101" is free in the other hotel, and "201" is taken there but free here.

The harder case comes from sync. Two desks can each insert a room "401". After a pull, the hotel has two live rows with one number, and a uniqueness rule cannot prevent that. The check must not lock either copy. An update that carries no number, such as a price change, should not look at numbers at all. An update that resends the room's own number should not clash with its twin, because that number is not new for this room. I would rather not use a database unique index. It would reject the pulled duplicate outright and break sync, so the check stays in the DAO and runs when a room is inserted or renumbered.

My rule is this: renumbering room X to N is refused if any other live room of the same hotel, excluding X itself, holds N. The exception is when N is already X's current number, which is a no-op. So `mine` moving to "401" is refused while both copies exist, and `second` moving to "402" succeeds and resolves the clash. Leaving the stored row untouched on a refusal should still hold, as the earlier part of the test expects. The client and user DAOs get the same live-only treatment for identity numbers and e-mails, so the three should be made consistent.

The test renames to say "live room", flips "102" to not taken, and adds the duplicate scenario. The scenario edits the first copy's price, re-saves the second with "401", expects a refusal when a third room tries "401", and then renumbers the second to "402" and checks the stored number.